Reading a tape costs one device request and one system call per block, even when a long run of equal-sized blocks could come in at once. That makes bulk reads slow. Callers should be able to ask for many same-length blocks in one read, filling a larger buffer. The read must stop before a filemark, a block of a different length, a damaged block, or the end of data, so that the next read meets it. Devices that cannot do this cheaply must keep working unchanged.

Today the device interface in CTapeDevice has only ReadBlock, which reads one block into a buffer of the given capacity. Callers therefore loop block by block. Writing already has a WriteBlocks for consecutive blocks, so reading lacks the matching path. I will add a virtual ReadBlocks to the base class. It takes the whole buffer capacity plus the per-block capacity, and puts the total bytes read in `length`. Its default just calls ReadBlock with the smaller of the two capacities. Existing devices then behave exactly as before, and only devices that can batch, such as the tap image, need to override it. I prefer a default over a pure virtual because that forces nothing on other implementations.

The contract has to be precise. The first block is read as ReadBlock would read it with block_capacity. Any extra blocks must have the same length. The read stops before anything different, so error codes and filemarks surface on the next call. A test should show that reading many at a time gives the same sequence of data and error codes as reading one by one, across several buffer capacities. That includes odd lengths, a bad record, a block that is too big, and a damaged end.